The differential test that plays random host sessions against the reference engine never sends heavy event traffic. Every list holds only the usual modest number of events, so nothing checks how the product behaves when a host floods one block. Such a flood means thousands of note-ons and note-offs piled onto a few frames, repeated keys, all-notes-off, bends and wheel moves mixed in, some events past the block's end, and sometimes lists out of frame order. I want sessions to occasionally include such a block, still checked bit for bit, without changing what the existing seeds play.

Today each block gets up to a few event lists, each filled by `dice.fill` for `dice.eventCount()` events. The only special list is the extreme-corner one from `reachExtremeCorner`. The helpers header has no generator for crowded traffic, so paths such as a full voice table, heavy note-off/note-on collisions on one frame, and out-of-order lists are probably never reached at scale. I am adding a helper, `denseBurst`, next to `reachExtremeCorner`. It draws between 1 and 24 frame spots, about 95% inside the block and the rest at `frames`, just past its end. It sorts them and emits 1000 to 3001 messages. About 80% of the draws are note-on/note-off pairs on one key, with the off at the same spot or a later one. About one in five of those offs is a velocity-0 note-on. The remaining draws are controllers 123–127, pitch bends, and mod wheel moves. The result is stable-sorted by delta with 85% chance, so the rest of the time hosts hand us unordered lists. When `frames` is zero every spot falls at `frames`, which is why the `frames > 0` guard sits before `below`.

The burst has to come from its own dice so the main dice stream, and with it every existing session, stays the same. The test therefore seeds a separate `SessionDice` from a mix of the seed, and lets it pick roughly one session in fifty. It also picks a block and a slot among that block's lists. The burst list is extra, so the count of normal lists is unchanged. For a burst list the normal event count is skipped without a roll. The corner list stays tied to the first normal list, not the burst.

A test should pin that the burst count shows up in `Totals` and the summary line. It should also show that seeds without bursts produce the same results as before.